When a birthday-filtered address-book pick crosses into a new year, contacts born on 29 February end up in or out of the wrong windows. The leap day should land where the window's actual years put it. A December window ending on 29 February of the coming leap year should include both 28 and 29 February birthdays. A window ending on 28 February of a non-leap year should also include the leap-day birthday. A March window should not. Without this, users either miss these contacts or message them on the wrong day.

The birthday filter in the address-book picker compares a contact's month and day with the window the user picks, through core::IsDateInRange. Today a 29 February birthday is probably read against whatever year the code assumes, not the real year the window reaches. Because of that, a window from December 2023 to 29 February 2024, or one ending on 28 February 2025, misplaces the leap-day contact. The rule I want is this: the window's real years decide. A 29 February birthday falls on the 29th in a leap February and on the 28th when that February has none. Years written in the window's text are ignored, and "02-29" read as a date of this year is still no date.

I could special-case 29 February in the picker. I would rather fix it in the date helpers, so the picker, IsDateInRange and IsDateInDayWindow all agree. The date tests pin this at the helper level. This file only needs to check that the picker, driven through btn_AddrBook, shows the same outcome end to end.

I seed three contacts in group 1, born 1990-02-28, 1992-02-29 and 1990-03-01. I then run a table under a ManualClock: a December 2023 window to 29 February, one to 28 February, a December 2024 window to 28 February 2025, a February 2025 window, and a March 2025 window. For each case I clear the adding flag and answer the picker with 生日. The table covers a window ending on the leap day, one ending the day before in a leap year and in a non-leap year, and one past February entirely. Each run must raise no new message boxes, and the names must match exactly, so a stray March contact or a missing leap-day one shows up.